The orders tab is awkward to use from the keyboard. The catalog lists (laboratory, X-ray, ultrasound, other departments) and the orders grid have no captions. Nothing lets the user jump straight to one of them. Tab also visits the controls in a jumbled order, starting at the grid, then the four lists, then the "More" buttons. Once focus is inside the grid, Tab stays there. Each area should have a visible caption with an Alt shortcut that does not clash with the chart's other shortcuts. Tab should move left to right through each list and its button, then the grid, Save and Delete. The catalogs and the orders should share the page height sensibly.

Right now BuildOrdersPage creates the widgets in this order: the orders grid, the hidden profile grid, the four check lists, the three "More" buttons, then Save and Delete. No tab order is set, so Qt uses creation order. Tab therefore starts at mshflexOrders, runs through all four lists, and only then reaches cmdLabMore, cmdXrayMore and cmdUltraMore. That splits each list from its own button. The grid also keeps its default Tab key navigation, so Tab moves between cells instead of leaving the grid. The layout puts the three common lists in row 0 with their buttons in row 1, lstListOthers in row 0 of the fourth column, the grid below, and the button bar last. No rows or columns stretch, and nothing is labelled.

I will put a caption above each list and above the grid, using a QLabel whose buddy is that widget, so that Alt plus the underlined letter moves focus there. The letters have to avoid the ones the chart already uses on its tabs, header and action bar. The action bar now carries things like "&Pharmacy", "&Central Supply" and "Change &Diet". So I pick "Labo&ratory", "X-ra&y", "Ul&trasound", "&Other Departments" and "&Entered Orders". I will still check the tab titles and header captions once more for collisions with r, y, t, o and e. A small helper in an anonymous namespace builds each label, which keeps the five captions uniform.

Instead of keeping three parallel pair lists plus a special case for the other departments, I will drive the layout from one table of caption, list and optional More button. lstListOthers has a null button, so the loop adds the More button only when one exists. Each column gets its own stretch so the four catalogs share the width equally. Caption, list and button sit in rows 0 to 2. The grid's caption and the grid go in rows 3 and 4, and the button bar in row 5. All three span the four columns. Rows 1 and 4 get equal stretch so the lists and the orders grid split the height between them, and the captions and buttons keep their natural size.

For Tab I will set the chain explicitly with setTabOrder over an ordered array: each list followed by its button, left to right, then lstListOthers, the grid, Save and Delete. I will also reorder creation to match, so the default order would agree even without the chain. Still, the explicit chain is what I rely on, because creation order is fragile if someone adds a widget later. mshflexProfileList stays out of the chain. It is hidden and only holds the ordered profiles' members, and I will say so in a comment. Turning off setTabKeyNavigation on mshflexOrders lets Tab leave the grid. Arrow keys still move between cells.

Nothing in the orders subsystem should need to change, since the widget names and member pointers stay the same. The subsystem lays out the grids and fills the lists at each re-initialisation, and it probably does not depend on grid positions in the page layout. Spacebar ticking the current list entry is expected to come from the check list itself. I will confirm that it does, rather than add key handling here.

A test should build the page and walk focus with focusNextChild from lstListLaboratory to confirm the full sequence ending at cmdDelete. It should check that each caption's buddy is the intended widget and that its mnemonic letter is not used by any other control on the chart. It should also check that the grid reports tabKeyNavigation false and that the profile grid never receives focus.